Two CompositeLayer tests, the one checking that a recomposed image is reported again and the one checking that it is filtered again and shown through the channels matrix, each build the same script by hand. That script places composite 3 at x 40 and stacks images 5 and 6 on it. The copies can drift apart, and the reason for the layout sits only in a trailing comment in one test. Both tests should share one scene, with a short explanation of why changing image 6's opacity leaves the area and its opaque cover unchanged. The tests should behave exactly as before.

Both tests start the same way. Each builds a ScriptAssembler with a 304 command for composite 3 at x 40 (keys 0 and 17), then two 384 commands that put images 5 and 6 under parent 3 with key 16 set to 0. Only after that do the tests differ: one records reported areas through AreaRecorder, the other checks filtering and the channels matrix. The note explaining the stacking, "over the other: the area and its cover stay", is a trailing comment on the line that fetches image 6 in the first test. A reader of the second test never sees it.

I'll move the setup into a free function, stackedPair, that returns the assembler. Both tests then construct CompositeScene from its result. The two 384 commands differ only in the id, so a loop over 5 and 6 makes that plain. The function must emit 5 before 6, because 6 is the one "on 5" whose opacity the first test changes. The loop keeps that order. The explanation moves into a comment above the function, and the inline comment goes away.

A test fixture class is another option, but these tests use plain TEST and build the scene locally. A function returning the assembler keeps that style and leaves CompositeScene's construction unchanged. This probably relies on CompositeScene accepting a temporary assembler, by const reference or by value. I still need to check its constructor signature. Nothing else in the tests changes. The assertions stay as they are, so both tests must still pass unchanged and give the same reported areas and matrix results. The loop emits the same commands, in the same order, as the two hand-written copies.